The export commands (Excel table, text list, clipboard exports) are now reachable from the main window's menu. When no custom save dialog is supplied, Qt's own file dialog is used. For that case it should show the right title and filter, and propose the invoice file's name inside the user's documents folder. It must not ask its own overwrite question. The command adds the extension itself and then asks about the file it will really write. Otherwise the user can be asked about the wrong name, or asked twice, before an existing export is overwritten.

The command object is built from small callbacks. In this test they stand in for a selection index, a text and a dialog source, and the last one returns nullptr. A nullptr there probably means "use Qt's QFileDialog", and the existing dialog test does not pin that path down. The command appends ".xls" unless the chosen name already ends in it, and then asks whether to overwrite the resulting file. QFileDialog, left to its defaults, confirms overwriting the name the user typed. For a choice like "Liste.txt" that is a different file from the "Liste.txt.xls" that gets written, so its question is about the wrong file. The fix is for the command to set QFileDialog::DontConfirmOverwrite on the dialog and keep the single question it asks itself.

I want a test that drives the real dialog through the modal answerer's dialog handler. That only works if the dialog is a Qt widget and not a native one, so that still needs a look. The handler casts to QFileDialog and records the window title, the name filters and the first selected file. It also records whether overwrite confirmation is on. Then it selects "Liste.txt" and accepts. Beforehand, "Liste.txt.xls" is written with old content. The test should pin these things: the title "Excel-Tabelle speichern unter...", the single filter "Excel-Tabelle (*.xls)", and a proposal of "Versicherungen" in the QStandardPaths documents location. The overwrite option must be off. The message texts must be exactly the overwrite question followed by the show-Excel question, answered Yes and then No. The file must end up holding the Excel export bytes for the current table under the name "Versicherungen".

The test file needs QFileDialog and QStandardPaths included. The main window now connects the export and print actions and no longer lists them among the disabled later commands. Because of that, the expectation that "mAusgabe_Print" is enabled changes too. The case where the chosen name already ends in ".xls" stays covered by the following test.